The generator can only take its settings from the settings file in the game's Config folder. When it runs from the command line, there is no way to pick a generator mode or change a single setting for one run without editing that shared file first. Users should be able to give settings such as the mode, as key and value pairs, on the command line. Every load should then read them exactly as if the settings file held them, so scripted runs can be reproduced without touching the game's configuration.

Today World keeps the raw settings file text in SettingsText and the parsed values in Settings. Loading reads every key straight out of that text. Nothing else in World describes where settings come from, so a command-line run has to accept whatever the file says. I want World to hold an ordered list of key/value pairs next to SettingsText. The loader can then merge these pairs into the text before any key is read. Because the merged text is what gets stored, the existing readers (bool, int8, int16, string, the array splitters) treat an override exactly like a file line. A reload from the window goes through the same path and gets the same overrides.

I prefer this to writing overrides directly into the Settings fields after loading. Writing the fields would skip the per-type conversions and the range check that follows the full read. It would also leave out the generation tables, which are read on every load, not only on a full one. A vector of pairs, rather than a map, keeps the command-line order. That matters because the mode goes in first and then each setting in the order given, and a later duplicate key should win over an earlier one.

The command-line side also needs to tell a valid integer apart from a mistake. ParseInteger returns 0 both for a real "0" and for text that is empty, only a sign, not all digits, or outside 32 bits. For user input that ambiguity is wrong, so I am declaring TryParseInteger, which returns an empty optional in each of those cases. ParseInteger stays as a thin wrapper that falls back to 0, so existing callers behave as before. This header needs optional and utility added to its includes. The rest of the header is only realigned comments and stays the same.

Tests should pin down the parser's edge cases: "", "+", "-", "2147483647", "-2147483648", "2147483648" and "12a". They should also check that ParseInteger still returns 0 wherever TryParseInteger returns no value. For the overrides, a test should show that a key already in the file takes the override's value and that a later override of the same key wins. How a key missing from the file is merged depends on the merge helper, so I still need to look at that.